Printing a long run, such as the ad lists or address lists for a whole register, blocks the application with no feedback. The window stops repainting, the user cannot tell how far the job has got, and there is no way to stop it short of killing the program. A long run should show which page it is on and offer a "Mégsem" button. Stopping should leave no half-printed job or partial PDF, show no error message, and record no handouts. Short runs should finish quietly, as they do today, with no window appearing.

Today PrintOutput::run builds a printer and asks for a PDF file if needed. It then calls paintCopies, which begins the canvas and runs the paint routine once per pass, then checks canvas.finish() and the printer state. Nothing returns control to the event loop during the painting. A run of hundreds of properties therefore freezes the window until the last page is handed over, and the user has no way to back out. Whenever paintCopies returns false, run shows the error text, so any new way of stopping must not trigger a message box with an empty or misleading error.

The paint routines work page by page on PrintCanvas, so the natural place to look is the moment a page starts. I give paintCopies an optional callback taking the page number and install it on the canvas as a page hook. The canvas side still needs that hook added. A hook returning a bool would have to thread "stop" through every report's paint code. Instead, the hook throws a small PrintCancelled type, which unwinds out of whichever paint routine is running. paintCopies catches only that type, calls printer->abort() so the spooler drops the job or the PDF file is discarded, clears the error and returns false. The header comment on paintCopies should say this, and the default for the callback stays empty so existing callers are unaffected.

The window itself lives in run, in a small helper kept local to this file. Its at(page) method rate-limits itself with a QElapsedTimer. It does nothing until the next look is due, and opens a QProgressDialog only after showAfterMs has passed, so a short run never shows anything. Once the dialog exists, at() updates the label to "Nyomtatás folyamatban: %1. oldal", calls processEvents so the window repaints and the cancel click arrives, and throws if wasCanceled(). The page count is unknown until the end, so the range is 0,0 for a busy indicator. The dialog is application-modal so the user cannot start other work mid-print. It gets an object name so tests can find it.

The timings go in a ProgressTiming struct on PrintOutput, with defaults of 400 ms before showing and 50 ms between looks, and a setter. Tests can then force the dialog to appear at once with {0, 0}, and restore the defaults afterwards. In run, the error is shown only when it is non-empty, so a cancel stays silent.

Because a cancelled run returns false, PrintRun must not record handouts. It already records only when done is true, so that follows. I have to check that nothing between painting and recording commits a partial state. Exceptions passing through paint code also need CursorState and other RAII guards to restore properly, which they should.

A test should build a register large enough to span several pages, set the timing to zero, and answer the progress dialog by reading its title and label, then cancelling. It should assert that execute returns false, that the dialog was the only window seen, so no error followed, and that the page number was at least 1. Cancelling an address-list run must leave the handout count at zero. With default timing, the same run must complete and record all handouts in order.